Without --data, the CLI only looks for DATA below the working directory. So an installed hydrim-cli run from any other directory fails to find par.tab. It should fall back to the installed data. The help text should explain this lookup order and state the installed location.

Right now DataDirectoryOption returns the --data value if one is given, otherwise cwd/DATA, whether or not that directory exists. PrintHelp says the default is "DATA below the working directory". After installation the data probably sits under share/hydrim/DATA, so a user running from their home directory gets exit 1 naming a missing DATA/par.tab. The fix is to keep cwd/DATA first when it is a directory, so local overrides still win. Otherwise I try the installed copy: first beside the executable (bin/../share/hydrim/DATA via /proc/self/exe, so a relocated install finds its own data), then HYDRIM_SHARE_DIR. If neither exists, I return the local path so the error message stays familiar.

The help text has to describe this order and print HYDRIM_SHARE_DIR/DATA, since users need to know where to look. The header comment changes to match. The old test that ran from "/" and expected the /DATA/par.tab error no longer holds, because the installed fallback may now succeed. The new test copies the CLI into a temporary prefix with share/hydrim/DATA/par.tab and expects success from an empty work directory. Then it creates an empty work/DATA and expects the local directory to win, failing on work/DATA/par.tab.